Every trade request today ties up a thread for as long as the trade server takes to give its verdict, which can be up to the request time-out. Only a fixed number of trades can wait at once, and a few more can queue behind them. A burst of slow trades, even from a single account, can therefore crowd out everyone else. I want trading to scale to many more trades waiting at the same time without a thread per trade. I want a total bound on trades in flight, a separate bound per account, and an immediate "too many trade requests" refusal beyond either.

Right now each of the eight trading routes reads and checks its inputs on the I/O thread, defers the answer and posts a job to a shared blocking_pool of 64 threads with a queue of 1024. The job calls a blocking mt5_manager operation such as place_order or close_position. Those operations build the dealer request, send it and wait for the verdict. When the queue is full the route answers with code 10024. When the pool is shutting down, a cancelled job answers with 15. So the limit on concurrent trades is really the number of threads. Each thread sits idle inside send_request for as long as the server takes, up to the request time-out. Nothing stops one account from filling all 64 threads and the whole queue.

Adding threads would only move the limit. The waiting belongs in the dealer layer, which already tracks pending requests by id. I am giving mt5_manager non-blocking builders: order_request, order_change_request, order_removal_request, position_change_request and position_close_request. Each one checks, reads and fills a request without sending it. I am also adding a send_request overload that takes a verdict_handler and returns as soon as the library has copied the request. The builders do reads, but those are quick calls into the library, so running them on the I/O thread is acceptable. After that no trade needs a thread of its own. The route defers the answer, builds the request and sends it. The handler completes the responder from whichever thread brings the verdict, the time-out or the end of the session. Code 15 for shutdown now comes from dealer_requests, so the route no longer needs its own constant.

With the pool gone, something else has to bound the work. I am adding trade_slots with a total limit and a per-login limit. A trade_limits struct with defaults of 16384 and 1024 becomes a defaulted parameter of make_trading_handlers, so http_router_v1 probably needs no change. I still need to check whether anything else uses blocking_pool. The route takes its slot before building the request. That way a refused trade sends nothing, and a build that throws releases the slot when it unwinds. The waiting trade keeps the slot, the responder, a copy of the request that holds only the method and target (for the error log line, without keeping the body alive) and a success_answer function pointer. The success answer is either answer_ticket or a 204 that ignores the ticket.

The ordering needs care. The responder is deferred first, and every refusal goes through it, including slot exhaustion, validation errors and a send that throws at once. In answer_verdict I reset the slot before completing the answer. Otherwise a client that fires its next trade the moment it hears back could find its own slot still taken. The verdict can arrive early, on the sending thread inside submit, or later on the expiry or library thread. Both paths go through the same handler, which must run exactly once, as dealer_requests promises.

The library is foreign code and may throw something other than a standard exception, on a thread where an escaping throw would be fatal. So both the route and the verdict path wrap their work in completed_under_error_rule. That helper applies the usual error rule and turns anything of unknown type into a 500.

Tests should pin down several things. Exceeding the total bound, and separately the per-login bound, must give 400 with code 10024 and send no request. The slot must be free when the client receives its answer. A failed check must free its slot and send nothing. The session ending must answer 15, and a missing verdict must answer 10012. A library throw of unknown type must become a 500. Cancel and the two modify routes must return 204, and the others must return the ticket.